When a message text carries an invisible character before a set's key, the sets are not recognised. This covers a byte-order mark, a zero-width space or a no-break space. Buffer extraction and the parser should treat these characters like blanks, so that such sets are still found and split the same way.

In ExtractBuffer I decide whether the message stands alone by checking that everything before the first set is space, tab, CR or LF. Later, in the loop that walks from the first set onward, I skip the same four characters by hand. A byte-order mark or a zero-width space before a key breaks both steps. The text looks empty or key-led to a person, yet here it counts as content, so the split into before, the message and the wrapper's end goes wrong. The parser and FindFirstSetLine need the same rule, so I am giving them one shared helper, SkipSetLead in TextParser, instead of repeating the set of invisible characters in each place.

Both uses here pass lineEnds as true, as before. The "alone" check becomes "the lead from offset 0 stops exactly at start". One edge case is code pages: the helper goes through TextConversion's default code page, so a no-break space may be one byte or two. Tests should cover a BOM or zero-width space ahead of the first set, with the message still reported as alone. They should also cover an invisible lead on a line below the last set.